The helper that runs jovsvr and reads its standard error while it runs is private to one test file. New tests of stop, restart and the service hand-over need the same live reading, so it should be shared by every test file rather than copied.

Today LiveRun sits inside a single test source file. Its constructor makes an inheritable pipe for standard error, points standard input and output at NUL, and can create the process suspended. readUntil appends pipe reads until the text appears or the pipe ends. finish reads to the end of the output, then waits up to timeoutMs, 120000 by default, returning 0xFFFFFFFF if the wait or the exit code fails. The coming stop and restart behaviour (the controller hand-over, kServerEndWaitMs, RunJovSvr_StoppedByController) will need tests in other files that watch a run's error output live. Copying the class would split its behaviour. So I move its declaration into the shared test header next to FixtureRoot, and put the bodies in a source file that the tests link.

The declaration keeps the same signatures and the default `suspended = false`, and adds deleted copy operations. Copying must stay forbidden because the destructor closes the handles and terminates a process that is still running. The header now needs the Windows types HANDLE and DWORD, so I should check that it includes windows.h. I then remove the class from its old file and build the whole test target. The existing tests that use heldStart should pass unchanged, and that shows the move kept the behaviour.